The Windows processor power subgroup GUID, 54533251-82be-4824-96c1-47b60b740d00, is typed out as a literal in several places: in three rows of the power tweak table and in the turbo boost powercfg command of the special tweaks. A typo in any one copy would quietly point that tweak at the wrong subgroup. The GUID should be defined in one shared place that every processor-related tweak uses.

The power tweak table in this file has five rows. Three of them, the energy-performance preference row and the two scheduling preference rows for short- and long-running threads, each carry the same subgroup_guid string literal for the processor subgroup. The special tweak code builds its turbo_boost powercfg command with that same GUID written inline, next to the boost mode setting GUID. Nothing ties these copies together, so a typo in one would go unnoticed. I am adding a shared catalog header, processor_power_settings.h, that defines kProcessorSubgroup, and the special tweaks also get kBoostModeSetting from it. In this file I include the header and point those three rows at the constant. Each row's setting_guid, value and upper_bound stay as they are. I keep the per-row setting GUIDs inline because each one is used only once. For subgroup_guid to accept the constant in a constexpr std::array initializer, the constant must be constexpr. It also has to be a type the field takes, probably std::string_view or const char*, and I still need to check the PowerTweak definition to confirm.

I am not changing any rows outside the three that repeat the literal. A test should confirm that these three rows still report the same subgroup GUID string as before. It should also check that the turbo_boost command text is still built from the subgroup GUID, the boost mode setting GUID and the value 2.